Lazy mode's list of folders is one global queue, QD. It is shared by every explorer window and by the tests, which have to clear it by hand around each case. The list belongs to the explorer whose right panel it steps through, so stepping in one window should not reuse or overwrite another window's list. Also, the panel no longer reports its own refusals, such as a path too long for it to hold, so lazy mode has to show that message over the explorer window that asked for the step.

Today SETDESTDIR takes only the right ExplorerPanel and an owner HWND, and everything else comes from the file-level queue QD. BuildFolders frees it and refills it from QDIR. SETDESTDIR sorts it with SORTDESTDIR. Show reads the entry at a position and calls right.FILLPANEL on its DIRNAME. Because QD is a global declared in the header, two explorers would fight over the same list, and the lazy-mode tests must call QD.Free() in SetUp and TearDown just to keep cases apart. The list is really the explorer's state: its current entry is the folder that explorer's right panel shows.

So the queue moves onto Explorer as explorer.QD, and the global and its extern declaration go away. SETDESTDIR, Show, R$SDSEARCHUP and R$SDSEARCHDOWN take the Explorer itself instead of just the right panel. They reach the panel through explorer.Right() and the list through explorer.QD. BuildFolders gets the queue passed in rather than reaching for a global. One option is to pass both the panel and the queue as separate arguments, but that splits state that belongs together, and callers would have to keep the pair consistent. Passing the Explorer keeps one source of truth. I bind a local reference named QD at the top of Show and SETDESTDIR so the body reads as before.

The other half comes from the panel's side. FILLPANEL now returns a PANELMOVE describing the outcome instead of a bool, and it no longer raises the "path too long" error itself. Lazy mode must therefore call Tell(owner) on the result, so a refusal is still shown over the explorer window. That is why Show now needs the owner, and why R$SDSEARCHUP, which did not take an owner before, gains one. Show's own return value keeps its meaning: false only when there is no entry at that position, true otherwise, even if the panel refused. That keeps the fallback logic unchanged. Stepping forward past the end falls back to the last entry, stepping back before the start falls back to entry 1, and "Search Down Error" is still told only when position is at least 1 and nothing is there.

A cancelled options window returns 0 and leaves explorer.QD as it was, since BuildFolders runs only after AskOptions succeeds. Each explorer now starts with its own empty list. A step before -99 therefore probably finds no entry and simply fails through the usual checks, rather than walking some other window's folders. The header comment for SETDESTDIR should say that it steps through the explorer's own lazy-mode folders. Callers in the explorer window code probably pass Right() today and need updating to pass the Explorer.

The tests drop their QD.Free() calls and call SETDESTDIR(explorer_, 0, direction). They read explorer_.QD where they used to read the global. They should still pin down several things: the walk visits every scanned folder in name order, left and right stop at either end, and a cancel keeps the list's record count. A useful addition is a check that two explorers keep separate lists.